The error-reporting source packs several function bodies onto the same line as the signature, while the rest of the project puts each body on its own lines. The code should read the same everywhere so diffs and reviews stay consistent. Behaviour must not change.

In this file, setReporter, ended, exitStatus and reset are each written as one-line definitions with the body in braces on the signature line. reportFatal and describe already span several lines. The functions are all trivial: one stores the reporter, one returns programEnded, one maps programEnded to 1 or 0, and one clears the flag. So the only problem is layout. This looks like the formatter being run under a setting that no longer allows short functions on a single line. The same pass probably also rejoins the wrapped setOnNoWindowLoaded call in main, because the column limit now seems wider.

I will only reflow these bodies and leave every statement as it is. I will not rename anything or add anything. Since nothing about behaviour changes, no new test is needed. The existing tests that exercise reporting, exit status and reset should still pass unchanged.